When leaf tests are registered with gtest, each test's selection information (from `test.selection()`) is dropped. Nothing can later tell which registered gtest test corresponds to which selection, so a run summary cannot report selection-based results. The mapping from each test to its selection should be kept.

Today `registerLeaves` calls `::testing::RegisterTest` with the suite name, test name, source location and a factory that builds a `LeafTest` from the kept `RegisteredLeaf`. The return value is thrown away. So gtest knows the test, but the link back to `test.selection()` is lost once registration finishes. Later, when results are gathered per `TestInfo`, there is no way to ask which selection a test belonged to.

I'll keep the `TestInfo*` that `RegisterTest` returns and record it together with `test.selection()` through a small helper, `detail::rememberSelection`, declared in a new "summary.hpp". Keying on the `TestInfo` is better than keying on the suite and test name strings, since names could collide. It is also better than storing the selection inside `LeafTest`, because gtest creates that object only when the test runs, and filtered-out tests would then never be recorded. The header and its implementation still have to be written. A test should check that every registered leaf, including one excluded by a gtest filter, maps back to the selection it had.